The Moon's position in a reading has no calculation behind it yet. This part of the ephemeris exists only as an empty shell, so a reading cannot state the Moon's sidereal longitude. It needs to give the Moon's position in the same long text form used for the other bodies. It must also reproduce the readings the engine has always produced, quirks included: the Moon's sign feeds the reading, and people compare new readings against old ones. Results near the 0°/360° boundary and at the extremes of the accepted birth dates need particular care.

At present this unit holds nothing but the include of its own header, so there is no Moon longitude to format. The other pieces are already available. `MoonTimeArgument` gives Julian centuries from the birth details, measured from 2451545.0 and including the half-day offset. `FormatLongitude` turns a longitude into the long text. What is missing is the arithmetic between the two: a tropical longitude of the Moon and the shift from tropical to sidereal.

For the tropical longitude I take the mean longitude and the four fundamental arguments D, M, M′ and F, then sum the leading 25 rows of the standard periodic series in degrees. Only the sign reaches the reading, so the smaller rows can be dropped, and I say so next to the table. Rows that involve the Sun's anomaly get multiplied by E. No row in this table has a double multiple of M, so a single factor of E is enough. The header probably already declares `LunarTerm` and `LunarTerms`, and I still need to check that the definition here matches that declaration. The arguments are deliberately left unreduced before the sine is taken. Reducing them would be tidier, but it would change the last bits of the result, and the old readings were computed on the unreduced angles.

Matching old output is also why the normalisation looks odd. The historical behaviour added or subtracted 360 one turn at a time: below zero it kept adding, and above 360 it kept subtracting. A loop over a possibly large value is wasteful, but I need the same result, so I use `fmod`, which is exact. A negative value that is a whole number of turns comes back as minus zero, and minus zero does not test below zero. In that case I set it to plus zero, which is what the last addition would have produced. On the upper side, a value of exactly 360 is not greater than 360, so it stays 360. A value that reduces to zero from above becomes 360 again, because stepwise subtraction would have stopped there. These corners are easy to "fix" by accident, and I do not want to.

The sidereal offset follows the engine's own formula rather than a textbook one. Nutation in longitude uses 1.27 arc seconds times the sine of the Sun's mean longitude itself, not of twice it, plus 17.23 times the sine of the node. Precession is T times (5025.64 + 1.11T). The fixed 85886.27 arc seconds (23° 51′ 26.27″) is subtracted, and the whole is divided by 3600. Substituting the standard nutation terms would shift readings, so I keep these constants and comment on the unusual one.

`MoonEphemeris` then adds the offset to the tropical longitude and adds 360 once if the sum is negative. The offset is about minus 24 degrees for the dates the entry panel accepts, so one turn suffices. The result can land exactly on 360 or stay just under it, and `FormatLongitude` has to cope with that. That still needs a look, along with how the compact placement handles values with no sign abbreviation.

Tests should pin down several things. First, a handful of known births and their exact long-text Moon positions. Second, `MoonTropicalLongitude` at T = 0. Third, the normalisation corners: a negative whole number of turns giving plus zero, exactly 360 staying 360, and a value reducing to zero from above giving 360. Fourth, `SiderealOffset` at T = 0 against the hand-computed value. The whole-reading benchmark will exercise this path across many births, but it only times the code and checks nothing.